Several unit-test files that drive a unit test from the menu each carry their own copy of the same two pieces of logic. One maps a lesson's right choice to the answer box A to E, given the box shuffle. The other saves the random generator, reseeds it from the current item's seed, rebuilds the problem and puts the generator back. The copies are identical in this file and in at least three others. Any fix to either piece would have to be repeated everywhere. I want one shared version that every unit test uses, with the same answers as today.

Today `rightBox` in this file does three jobs. It saves `platform::random().state()` and calls `UseRandomSeed(currentSeed())`. It then regenerates the problem for the lesson named by `title` and works out which box holds the right choice. Finally it calls `setState` to put the generator back and returns the box. The local `boxOf` helper returns 5 when the right choice is 5, since box E stands for that choice. Otherwise it searches `order` at positions 1 to 4 and returns the matching position, or 0 when nothing matches. The same save, reseed and restore wrapper appears word for word in the other unit test files, and the same helper in those that use it, apart from a comment mentioning "None of the above".

Nothing is broken; the problem is duplication. The plan is to move `boxOf` into the `testsupport` namespace, next to `UnitTestFromMenuTest`, which the unit tests already share. The seed handling becomes `testsupport::fromItemSeed`, which takes a callable, runs it with the item's seed in force and restores the previous state. Each `rightBox` then keeps only the lesson-specific branches inside a lambda that returns the box.

A plain pair of helpers that save and restore the state would also work. Callers would still have to remember to pair them, and nothing would stop an early return from skipping the restore. A wrapper that takes the work as a lambda makes that mistake impossible. It can also restore on an exception if `fromItemSeed` is written that way, and it probably should be. I also considered folding `boxOf` into each lesson's model. But the lessons disagree on what they expose: some give `right` or `correctBox` directly, and others give an order and a `rightChoice`. A small test-side helper fits that spread better.

The order of random draws inside each branch must not change. For "Simplifying Expressions" and "Solving Linear Equations With 1 Operation", `ShuffledBoxOrder(4)` is called after `makeChoices`, and it has to stay after. Otherwise the rebuilt box order would not match the screen. The lambda captures `title` by reference and runs synchronously, so that is fine. Unmatched titles still yield 0, as before. The shared `boxOf` must keep the exact bounds: the check for 5 comes first, then indices 1 to 4 of a six-element array, then 0. It must also keep its signature of a `std::array<int, 6>` and an int, because callers pass both `ShuffledBoxOrder(4)` results and `p.order`.

The other unit test files change the same way. Their local copies of `boxOf` go, and their `rightBox` bodies move inside `fromItemSeed`. That includes the file whose `rightBox` relies on `boxShowing` and never used `boxOf`. The shared helpers need a declaration visible to all these files, probably in the existing test-support header. I still need to check that it includes what `fromItemSeed` needs: the platform random generator, `UseRandomSeed` and `currentSeed`.

A small test of the shared helpers should pin down their behaviour. For `boxOf`, it should check that choice 5 gives 5, that a choice found at index k of 1 to 4 gives k, and that a missing choice gives 0. For `fromItemSeed`, it should check that the generator state after the call equals the state before, and that the lambda sees the sequence produced by seeding with `currentSeed()`. The existing unit-test-from-menu tests should keep passing unchanged, which shows that the answers did not move.